When KRM_SHELL_SHOTS points to a folder, the graph-tools end-to-end tests already save pictures of the read-out, "現在値" and the live graph there. The exported graph page and the report's PDF are not saved, so a reviewer cannot look at what those exports produce. Both outputs should also land in that folder, so the exports can be inspected by eye and not only through the tests' byte checks.

In fitAndExports the test already holds the exported page as a QImage. It checks the width against 30000 twips times canvas.pixelsPerTwip() and checks the height against the canvas image, then moves on. In reportToPdf the test reads the written PDF bytes, checks for the A4-landscape MediaBox, checks that no image XObject is present, and then ends. Neither test keeps its output. The header comment lists the shots the folder receives, and it needs updating to include the report's PDF. I'm leaving the exported page out of it.

For the graph export, I save the image that is already in hand as graph_export_page.png, and only when the variable is non-empty. That matches how the other shots are taken. The PDF is not a picture, and rasterising it would lose the vector nature the test is there to assert. So I copy the file as written. QFile::copy refuses to overwrite an existing file, so I remove any earlier report_page.pdf first, or a second run would silently keep a stale copy. Both saves sit after the assertions on their output, so an export that fails those checks never leaves a misleading file behind. When the variable is unset, nothing happens and the tests behave exactly as they did. The copy must run before the temporary directory holding the PDF goes away, which is probably at the end of the function.